Scrolling a deck list with hundreds of decks is slow. Every row asks for its cover style icon, and today each request fits the icon's PDF again. Fitting opens the PDF to read its page size before the cached rendering is even found. The list only uses a handful of distinct icons, so nearly all of this work repeats. The icon for a given cover style, fit size and screen scale should be produced once and then handed back immediately. The lookup is also reached from worker threads, so it has to work correctly when called concurrently.

Right now `coverStyleIcon` builds the PDF file name from the cover style's icon name and passes it straight to `imageWithPDFNamedFitSize` with the requested fit size. Nothing is remembered between calls. Because fitting a PDF opens it for its page size before the cached rendering is found, a long list pays that file work once per row, even though there are only a few distinct icons. I want a process-wide memo of finished renderings in this file. The key is the file name, the fit width and height, and `Screen::main().scale()`. The scale belongs in the key because a rendering made for one scale is the wrong bitmap for another.

The map and its mutex are heap-allocated statics that are never freed. That avoids destruction-order trouble at exit if a background thread is still asking for icons. The code holds the lock only for the lookup and for the insert, not while rendering, so a slow PDF never blocks other callers. The cost is that two threads missing on the same key at once may each render it; `emplace` then keeps the first result and returns the other, which is harmless because images are immutable and shared. A null result is not stored, so a missing or failing icon is tried again on the next call rather than fixed as absent. Keying on the exact `double` sizes is fine here, since rows ask for the same fit size again and again. The memo has no size limit, which is acceptable with so few icon names.

A test should check that two calls with the same style and size return the same image pointer. It should also check that a different size or scale gives a separate entry, and that concurrent callers all get a valid image.